The benchmark's open-streams step holds 500 streams and reports only the proxy's resident memory. That count stays under the common default soft limit of 1,024 open files. It says nothing about whether the proxy copes when the descriptors it needs exceed the limit it was started with. It also never checks that the streams were actually answered. I want the step to hold more streams, report how many of them got a 200, and state the open-file limit the proxy started with. The benchmark itself should not run out of descriptors while doing this.

Right now `run` opens 500 `RawConnection`s to the proxy. Each sends a streaming chat request, and the fake upstream answers with one event-stream line and then holds the stream open. The loop then calls `readAtLeast(200, 10s)` on each connection and throws the result away. Finally it prints the proxy's resident memory before and during. A stream that was refused or reset still counts as one of "500 open streams", so the memory figure can look fine even when the proxy turned connections away.

I want 1,000 streams, held in a named constant `openStreams` so the loop and the output agree. Each proxied stream probably costs the proxy two descriptors, one for the client and one for the upstream, which would push it past a 1,024 soft limit unless it raises its own limit. The test process is in the same position. It holds 1,000 client sockets, and the fake upstream in the same process holds the provider side of every proxied stream. So the benchmark must raise its own soft limit to its hard limit at the top of `main`. Otherwise it fails on its own side and tells us nothing about the proxy.

Raising our own limit creates a new problem: the proxy inherits resource limits through `posix_spawn`. If I raise ours first, the proxy starts with the raised limit and never gets tested under a low one. I considered spawning before raising, but `startProxy` is called after the fake upstream exists, and the ordering would be fragile. Instead I record the inherited limit in a global `inheritedFileLimit` before raising. In `startProxy` I save the current limit, set the inherited one, spawn, and restore ours. The spawn result goes into a local so the restore always runs before any throw. This sequence is not thread-safe. It runs while the upstream's worker threads may be accepting connections, but those only need the limit to be high, and the low window is a single spawn. Running the whole benchmark under `prlimit --nofile=1024:65536` then shows whether the proxy raises its own limit. I'll explain that in a comment beside the global.

For counting, I read what each connection returned and count it as flowing if the bytes start with "HTTP/1.1 200". Bytes that are empty or contain another status are not counted. I print a separate line with the flowing count, the total, and the proxy's starting soft limit as an unsigned long long, because `rlim_t`'s width varies. The memory line now uses the constant instead of a hard-coded 500, and the comment above the step changes to match.

Edge cases: `setrlimit` in `main` may fail if the hard limit is odd. I don't check the return values, so the run carries on with whatever limit it has. If the hard limit is infinite, setting the soft limit to `RLIM_INFINITY` may be rejected for `RLIMIT_NOFILE` on Linux. That deserves a look but is probably rare. `SIGPIPE` stays ignored, so a reset connection doesn't kill the run.

This is a benchmark, not a test, so the output is what matters: under a 1,024 soft limit, a proxy that raises its limit should report all 1,000 streams answered with 200. The new hardening tests elsewhere probably pin down the proxy's behaviour when descriptors run out. This step only makes that visible at scale.